The reader's calls report results as a bare int (1 found or done, 0 absent, -1 error) and write the failure reason through a separate string pointer that may be null. This is easy to misuse. Callers compare against magic numbers, can ignore a failure without any sign of it, and have to pass a string around just to learn why something failed. The reader should return one result value from each fallible call. That value says found or done, absent, or failed, and it carries its own reason. The reader's unit tests have to keep checking the same outcomes and printing the same reasons once the reader works this way.

The reader's calls are changing. find_node, for_each_node, read_stream, find_subnode, NameMap::open, PropertyContext::open, Table::open, Table::read_row and Table::cell each take a trailing std::string* why and return 1, 0 or -1 today. They move to a pst::Status that holds the state and the message. This test file calls every one of them that way. It asserts on the int and streams why into the failure message, for example ASSERT_EQ(file.find_node(nid, &node, &why), 1) << why. None of that compiles once the why parameter goes away.

The plain option is to rewrite each assertion in terms of the status, the way the other caller does with found(). But these tests care about all three outcomes, not just a boolean. compare_children uses ASSERT_GE(found, expected.empty() ? 0 : 1) and then skips when found is 0. Absent is a legitimate answer there when a folder has no table of that kind. exercise_file routes everything through a call lambda that returns an int. It checks results with < 0 or == 1 and feeds -1 into ex.check. A boolean "found" would merge absent and failed, and those tests would quietly lose meaning.

So I'd rather add one small test helper, outcome, in pst_test next to pattern_bytes and pattern_text. It takes a Status and a std::string* and gives back the old 1, 0 or -1, copying the status message into the string when the call failed. Each call site then wraps the call and keeps its assertion and its << why unchanged. The edit stays mechanical, and each test checks exactly what it checked before. The helper has to live where the other pst_test helpers are declared, probably a shared test header, and I still need to confirm where that is.

There are a few edge cases in the mapping. for_each_node returned 1 both when the walk finished and when visit stopped it early. The new comment says it is done in both cases, so outcome must give 1 for both, or only_message and the 100000-node cap in exercise_file would start failing. I need to be sure absent maps to 0 and not -1, since find_subnode and the sibling-table lookups depend on it. The why string should be filled only on failure. Several loops reuse one why across iterations, so a stale reason could appear next to a later failure, but only a failure is ever printed, so that is acceptable. One more thing: outcome has to take the status by value or const reference. If Status is nodiscard, which the (void) casts in the other caller suggest, wrapping the call counts as using it.

Beyond this file, the header, the implementation and the other caller move to Status together, and they already appear to. Anything else that still passes a why pointer will fail to compile, which makes it easy to find. The fuzz-style caller drops m_why in favour of found() and (void), which suits it because it only wants "did this work".

As for tests, the existing comparisons against libpff and the exercise over damaged files should pass with identical results. They would then show that the rewrite kept behaviour. A direct test of outcome itself is worth adding too. It should check that a success status gives 1 and leaves the string alone, that absent gives 0, and that a failure gives -1 with the message copied exactly. That way a mistake in the mapping can't make every other assertion pass for the wrong reason.